When a package is imported, every tip it adds has to be handed to the search index one at a time, with its subject and description already in memory. A large import, up to a million tips, therefore holds all those texts at once just to keep search current, and indexing them one by one is slow. The search index should take an import's new tips in bulk, straight from the tip database, keep its word list and bookkeeping right, and handle an import larger than the existing index by building a fresh index instead.

Today the index has two ways to take in tips. One is putTips, which receives already-decoded texts. The other is the incremental build: buildStep reads a batch from Tips by key (TIPS_ID greater than buildAfter_, ordered, limited to rows), copies each subject and description as raw column text into tip_text without going through QString, and advances buildAfter_. finishBuild then optimises the index and fills words from an fts5vocab view with a plain INSERT. The import path only has putTips available, so it collects every added TipText into a vector for the listener. That vector is what I want to get rid of.

An import adds its tips in one transaction under a contiguous run of keys, so a key range describes them exactly. I will add tipsAddedInRange(firstKey, lastKey) to the listener interface. The index reads those rows back itself with the same raw copy that buildStep uses. To avoid having two copies of the loop, I will move it into a free copyTips helper that returns the number of rows copied and the last key. The SELECT prefix, the INSERT into tip_text and the word-listing script become shared strings. buildStep keeps its behaviour, but now sets buildAfter_ only when something was copied, because the helper's last key is 0 when nothing came back.

If an import is larger than the index, appending to it is worse than starting again. So I will first read tip_count from stamp. If it is smaller than the width of the range, I call rebuild(), which reads everything through the normal build. Otherwise I write into the current index inside writeOrMarkStale: copy the range, list the new words, and raise tip_count by the number copied and highest_key to at least the last key. If reading the stamp throws a StoreError, I mark the index stale rather than guess. An empty range (lastKey below firstKey) does nothing. So does a call when no index is open and no index file exists at path_, since there is nothing to extend.

The word listing needs INSERT OR IGNORE. After an incremental add, most terms are already in words, and fts5vocab returns the whole vocabulary, not only the new terms. The plain INSERT in finishBuild would then fail on the existing rows, assuming words enforces uniqueness, which I expect it does. Against the empty words table during a build, OR IGNORE changes nothing, so finishBuild can share the same script. Before reading the range, I close files_->tips. The cached connection may not see rows the importer has just committed, and a fresh one will.

Elsewhere, the import walk has to stop building addedTips and instead track the ascending key ranges it hands out, then call tipsAddedInRange once at the end. Other listener implementations will need the new override as well, and I should check that each handles a range sensibly. The interface comment should say why this exists: so that a million tips are never all in memory.

Tests should cover these cases. Importing into an existing, larger index makes the new tips searchable, adds their new words without failing on existing ones, and raises tip_count and highest_key correctly. A range wider than tip_count takes the rebuild path. An empty range and a missing index file are no-ops. A corrupt stamp marks the index stale. The ordinary build still walks every tip, ends correctly when a step returns fewer rows than requested, and fills words.